The scripted test document behaves differently from the program's document. Today only a folder expansion marks the host modified. Item changes, edits and activity changes only bump counters. They never tell the attached item view and never mark the host modified. The view also gained a way to name the next change by command, and the test double can't record that yet. Tests need a document that acts like the real one.

Right now ScriptedDocument counts ItemsChanged, ItemEdited and ActivityChanged and does nothing more. Only FolderExpansionChanged sets the host modified, and nothing ever reaches the attached view. The program's document now sends each change through its refresh sequences, which rebuild the item view's rows and mark the document modified. A view test that relies on the rows refreshing after, say, ticking a checkbox would pass or fail against the fake for the wrong reason. The view code now calls NameNextChangeAs(CMD_EDIT) before ItemEdited when opening or editing an item, so the fake must implement that override or it won't compile.

I'll add one private helper, changed(), that calls view->DocumentChanged() when a view is attached and host->SetModified(true) when there's a host. ItemsChanged, ItemEdited, ActivityChanged and FolderExpansionChanged each call it, so the rule lives in one place. ViewFlagsChanged and RefreshContactList stay counters only, because they aren't document edits. NameNextChangeAs records into a changeCommands vector, next to changeNames. I'll add a SetHost setter to mirror the real document's SetHost. Both pointers may be null when a test runs headless, and changed() must cope with that. Tests should check that editing an item records CMD_EDIT and marks the host modified. They should also check that a checkbox toggle records its "Mark done" name.